A shark-tank copy of a run in RESULTADOS has no record of which run it was copied from. Without that, the copy cannot follow its source: when the run's status or time changes, the copy stays stale. The copy needs to point back to its own run.

In buildTables, the RESULTADOS column list holds the timings, speeds and the SHARKTANK, LISTA, WEB, SMS_ENVIADO and WHATS_ENVIADO flags, but nothing ties one row to another. A shark-tank copy is its own row with SHARKTANK = 'S', so nothing links it to the run it came from. I'm adding COD_RESULTADO as a nullable integer that holds the source run's CODIGO. Ordinary runs leave it empty, and so does a pair raced in the shark tank itself. Matching copies by car, event and heat is the other option, but it is fragile, and a stored key is clearer.

Files made by an older build lack the column. It can be empty, so adding it in place works, and a schema-level "add the missing columns" step is better than rebuilding the table. The seed has to produce copies, so tests can check that every non-false-start run in an ordinary category has exactly one copy with the same STATUS and TFINAL. A second test should check that an older file gets the column added.